The driver model's fault operations (failing or inserting a disk, a media error, and enclosure fan, temperature and voltage changes) return a bool and also write their text into a caller-supplied string. An error's text is preformatted with an "error: " prefix and a newline. Callers therefore receive success and failure through two channels, and the simulator's fault command simply passes that string along. The model should report a refusal the way its other refusals are reported: a plain reason with no reply formatting. The simulator should turn the outcome into its reply text in one place, so that the IDE and IOP front ends behave the same.

Today each `DriverModel` fault method takes a `std::string* reply` and fills it in both cases. On success it writes an "ok: ..." line. On refusal it writes a line like "error: disk %d is not a working disk\n" and returns false. `IdeSimulator::fault` ignores the bool and just hands `reply` through. This works, but the model is doing the simulator's job of formatting the reply. Tests have to declare a throwaway string. Assertions like `EXPECT_FALSE(m.failDisk(6, 11000, &reply))` cannot easily check the reason. Elsewhere the model already returns results whose `.message()` tests compare, for example "the member's disk is not usable" from `startRebuild`.

I'll make the fault methods return `plat::Result<std::string>`. The value is the "ok: ..." line, still carrying its newline. The error is a `plat::Error{EINVAL, ...}` whose text is only the reason, with no "error: " prefix and no newline. In `IdeSimulator::fault`, each call becomes `*reply = faultReply(model_.X(...))`. That covers disk-fail, disk-insert, media-error and the three enclosure branches. The IOP simulator's fault handler gets the same wrapping, so both front ends share one helper for turning an outcome into text. I could keep the out-parameter and only strip the prefix, but then the model would still own reply formatting and the bool would stay redundant. Returning a Result keeps the model free of reply formatting.

Care is needed in a few places. `faultReply` has to rebuild exactly the old error line, "error: " plus the message plus "\n", so the visible output of the fault commands doesn't change. It should pass the success string through untouched. I still need to look at where `faultReply` should live so both simulators can reach it. The enclosure helper `enclosureOk` currently writes into `reply` too, so it has to become something that yields an error or nothing. Every enclosure method then needs to return that error early. The disk-fail branch still calls `deliver()` after setting the reply, and that ordering stays. Argument validation and the usage messages in the simulator are not affected.

Tests should stop passing a reply string. A refused fault should be checked through its message: failing an already failed disk gives "disk 6 is not a working disk". A successful insert should show its message on assertion failure. A simulator-level check that a refused fault still prints "error: ...\n" would pin the formatting in `faultReply`.